The port-event test currently bundles two scenarios: how a port failure is reported, and what happens when the line drops mid-upload. It should check only that a port failure reaches the user as one application-error box with a stop icon, and be named for that.

Today the test adds a unit with HangUpAfter(3) and calls OnPortFailure with a ReadFile warning for port 1. It then checks for exactly one box, with kApplicationErrorCaption and BoxIcon::Stop. After that it calls Connect and asserts several things about a hang-up during upload: no second box, kConnectionLost as the last status, a zero link waitCount, no reloads, and no armed timers. The name promises both topics. A break in the upload half would show up as a failure in port-failure reporting, but the reverse is not true: a wrong box count fails the ASSERT_EQ and stops the test before Connect is called. The hang-up behaviour is a separate concern from how failures are reported.

I will keep only the first half and rename the test to say what it checks. The unit with HangUpAfter(3) exists only for the Connect half, so it goes too. The boxes come straight from OnPortFailure, so the test no longer needs a connection. I still need to check whether the mid-upload hang-up is covered elsewhere. If it is not, it should get its own test rather than riding along in this one.